The online-run tests carry awkward scaffolding. When a test has to change a setting, such as the sampling rate or the EEG channel, before Start is clicked, it asks the helper not to click, sets the value itself and then clicks by hand. That splits one step across three lines in each caller and leaves a boolean whose meaning is easy to misread. Many checks are also written as separate assertions where one combined expectation would say the same thing. I want these tests shorter and their intent plain, with every behaviour they check kept.

Today the fixture's Start takes the simulator options, a record name, a withCalc flag and a trailing `click` flag. It builds the SimThread and the OnlineProgram, creates the record file if a name was given, and clicks Start only when `click` is true. Two places pass false. One is the model V test at 128 Hz, which then sets `p->core->settings.SamplingRate = 1` and calls `bStartClick` itself. The other is the four-channel/extended loop, which sets `EegChannel` and clicks by hand. No caller uses the no-click path for anything except changing settings first.

So the flag is really standing in for "let me touch the settings before the click." I'll make that explicit. The last parameter becomes an optional `std::function<void(AppSettings&)>`, which Start calls on `p->core->settings` just before it always clicks. Each caller then says in one expression what it changes, and the order is fixed: settings first, click second. I could have kept the flag and added a callback next to it. That would leave two knobs that can disagree, and nothing needs a Start that never clicks. The default is an empty function, and I test it for emptiness, so plain callers behave exactly as before. In the loop the lambda captures `o` by reference. That is fine because it runs synchronously inside Start.

The other edits are consolidation and must not weaken any check. The two ASSERTs on the body size become a single ASSERT_TRUE on `atLeast <= size <= played.size()` that streams `body.size()`. Without that, a failure would lose the number. Running-but-Stop-disabled becomes one EXPECT_TRUE that keeps its message. EngineKind == 2 and the count of at least one kMsgRequestVars4 request merge into one expectation.

In the command-line test, `ok.error` moves into the big tuple comparison. The three boolean flags become a single conjunction compared with `true`. The error is compared against the literal "", so the std::tuple comparison has to handle a string against a `const char*`, which works through operator== between std::string and const char*. The SimThread failure cases fold `!opened` and the error search into one EXPECT_TRUE that still prints `sim.error`.

The trade-off of merged expectations is less specific failure output. I accept it where the message or a streamed value still says what went wrong. The range assertion is the case where I explicitly add the value. Something to keep in mind: where an ASSERT merges into one ASSERT, it still stops the test on failure. Later lines index into `body` and compare against `played`, so that guard matters.

The existing tests pin everything down. The model V test still has to see `Rate256` set and the sampling rate corrected after three seconds, which only works if the setting lands before the click. The four-channel/extended loop still has to record the right packet sizes for channel 3 against channel 0. If the callback ran after the click, or not at all, those would fail. I also need to check that `<functional>` is available in this test file, since the new parameter type probably needs it.